The info UI carries its own helper for moving work onto a widget's thread, which duplicates the shared UI-thread helpers now used elsewhere. The news grid and news tab should use the common helpers, so cross-thread UI updates behave consistently.

Today this header defines runOnObjectThread. It runs a job at once when the caller is already on the target object's thread. Otherwise it queues the job with QMetaObject::invokeMethod and Qt::QueuedConnection, behind anything this thread queued earlier, and Qt drops the job if the target is gone by then. Its only callers I know of are GridSink::setCell and shadeRow in the news grid, and the caption and setEnabled lambdas in NewsTab::refreshLinks. The shell's update view already includes a UiThread helper that now lives under common/ui, which offers postToUi and runOnUi. I will delete the local template and move those callers to common::ui::postToUi.

I choose postToUi over runOnUi because these sinks are fire-and-forget, like the queued path here. I still need to confirm in common/ui/UiThread.h that postToUi keeps two properties: it runs inline when already on the target's thread, and it drops jobs whose target has been destroyed. Without the template, this header no longer needs QMetaObject or QThread. I should grep for any other includer that relied on runOnObjectThread or got those headers through here. A test should pin down that cells, row shading and label text set from a worker thread all reach the widgets, and arrive in the order they were issued.